The records screen tells a parent how many characters a child wrote and how many strokes were missed. It does not say which characters caused those misses, and it keeps nothing of the child's first answers in the arithmetic drill. Parents need both to see what to practise next.

Today the record header gives drill records an empty `item`. A drill keeps only its operation, the encoded marks and the score, so the first answers the child typed are lost. On the writing side there is `LoadWritingTotals`, which adds up characters written and strokes missed since `from`. It cannot say which characters the misses came from. I will document that a drill record's `item` now holds the first answers. `NoteDrill` takes them and joins them with commas, so the column gets reused and no new one is needed. Old drill rows still have an empty item, so whatever reads them has to accept that.

Next to the totals I am declaring `LoadWritingMisses`. It takes the same connection, filter and `from` as the totals and returns a list of `ItemCount`: the characters that had strokes missed, with the strokes missed for each, most first. The records form keeps this list and builds its writing summary from it. A test should cover characters with no misses being left out, the descending order, the filter and the `from` bound.